The display and font types have names so broad (Display, Font) that a reader cannot tell what they are for. Display draws the title card, and a Font handle is a face already loaded at one size. Code that names these types directly should use names that say this, so they stop reading like generic platform abstractions.

This benchmark's Scene opens an offscreen display the way the program sets up its window. It holds the display as a std::unique_ptr<Display> and the help font as a std::shared_ptr<Font>, and it includes display/display.h. The header and both types are being renamed: the display type becomes CardDisplay in display/card_display.h, and the font handle becomes SizedFont, because it is a face loaded at a given size, as LoadFont(face, size) shows.

I am keeping this a pure rename. I will not add aliases to the old names, since the old names are the confusion being removed. Every user has to follow: the program's main loop with RunPass, WaitForSpace and the splash helpers, the ComposeFrame declaration, the frame and font tests, the editing session, and the window benchmarks. The display setup in the Scene constructor and the Faces::kMissing path stay the same apart from the type names. No behaviour changes, so the existing tests and benchmarks building and passing unchanged is the check.